The "stream ran short" handling is written out twice, once for the initial fill of a voice and once for the feeders' top-ups, and the two copies have drifted in what triggers them. Each source also carries its own copy of the near-end lead and a raw pointer to the engine's notice semaphore, though both belong to the source table. I want one rule for reacting to a short read: a failure or end of stream marks the voice done and fixes its near-end point. Sources should stop holding engine-wide values. Audible behaviour and notice timing should stay the same.

Today both `Prefill` and `Refill` write what they pulled into the voice ring, then check `Failed()` to set `voice.failed` and check `Failed() || AtEnd()` to call the static `MarkDone`. `MarkDone` takes the ring's written total minus `source.nearEndLead` as the near-end point, lowers `nearEndAt` to it, sets `producerDone`, and posts `source.noticeWake` the first time the point is already zero. `Refill` runs those checks only when `got < want`. `Prefill` runs them on every call. `NewVoice` also reads `source.nearEndLead` when it sets up the first near-end point.

The lead and the wake pointer are copied into each `Source` in `Add` only because `Refill`, `Prefill` and `MarkDone` are static and cannot reach `m_mixRate` or `m_sync`. I'll make these three instance members. The lead then comes from one `NearEndLead()` helper that computes `kNearEndSeconds` times `m_mixRate`, and the post goes straight to `m_sync.noticeWake`. That lets me drop both fields from `Source`. I could keep them static and keep passing values through the source, but that keeps a raw pointer into the engine in every source and duplicates a value derived from the mix rate. The failed-flag and done checks move into one member that runs after a short read: a failure sets `failed` and goes on to mark done, and a plain short read returns early unless the stream is at its end. Both fill paths then call it only when they got fewer frames than asked.

One edge case matters here. If `Prefill` fills exactly `frames` and the stream happens to end right there, it no longer marks the voice done on that call. The next `Refill` pull returns zero, which is a short read, and that marks it done. The result is the same: `nearEndAt` is computed from `ring.Written()`, which has not changed. It just happens one feeder pass later. I'll also keep the short-play case in `NewVoice`, where a known length below the lead sets `nearEndAt` to zero and `nearEndPassed` to true up front, and the `exchange` guard that keeps the notice from being posted twice.

Callers have to change too. The header drops `nearEndLead` and `noticeWake` from `Source` and makes `Refill` and `Prefill` non-static. The fast and slow feeder loops call `sources.Refill(...)` instead of `SourceTable::Refill(...)`. Any other caller of `Refill` or `MarkDone`, or reader of the removed fields, probably needs a look as well.

Tests should pin down four things. A stream that fails part-way leaves the voice failed and done. A stream that ends on a short read sets `nearEndAt` to the written total minus the lead, floored at zero, and posts exactly one notice when that point is zero. A stream whose length equals the prefill size is still eventually marked done with the same near-end point. A play shorter than the lead starts with its near end already passed.